The colours for objects and classes 1–8 are defined separately in several places: ObjectColour, the extra-plane overlay, the classifier's class colours, and the zoomer's key labels as hex strings. They can drift apart. There should be one shared table so every view shows the same colour for each class.

Today ObjectColour keeps its own static nine-entry table of clBlack, clRed, clBlue, clGreen, clYellow, clAqua, clFuchsia, clOlive and clLime. It returns the entry for index k when IsObject(k) holds, and clBlack otherwise. ShowExtraPlane has a local ClassColours array with 0 in slot zero. The classifier header has its own ClassColours. The zoomer keeps KeyColours as CSS strings, whose values appear to encode the same colours. I am moving the table into a workspace/object_colours.h header as ObjectColours, and every site will read from it. The classifier's ClassColours becomes a copy of that table rather than being deleted, so its callers keep working.

Entry zero is unused everywhere. In ObjectColour the IsObject guard still falls back to clBlack, and the new lookup casts k to std::size_t. I could have the zoomer index a second string table, but instead I derive its style sheet from the TColor. To do that, CssColour moves from the legend file into the widget helpers. A test should check that CssColour of each ObjectColours entry yields the old hex strings.